The app's page cannot reach the connected panel's Wi-Fi module. There is no way to read its state, run its maintenance operations, change its settings, show its direct-access password, or save its debug recording. Updates also run blind. The page cannot show what installing the loaded package would do, or why it is refused, before the user starts it. There is no single update action that keeps the panel's settings and can write them back afterwards. Users need all of this from the page, without secrets leaking into answers or logs, and with the one-at-a-time busy rule respected.

Today Panel offers presets, the firmware package, module recovery over the ROM boot loader, and the program installer. Nothing on it talks to the module, plans an install, or runs the combined install from the page. The controller already has the pieces I need. It has the busy rule, the connected device and card id, and a usb() check. That check is private, though, so Panel cannot ask for the connected USB session under the busy rule. I will make usb() public. I will also give the controller small locked accessors: current() and currentLocked(), connectionLocked(), and the update-snapshot getter and setter.

For module access I am adding moduleCaller(), which answers a ModuleRoute under the busy rule. Over Wi-Fi, the panel's WifiDevice becomes a module::Caller that forwards ModuleCall to the wifi device. Over USB, the route probably goes through the session's bridge. A module read can be slow, and the connection can change while it runs. So current() reads the device and card id together, and a caller compares one reading from before with one from after. moduleSeen() records what a state read learned. Over USB, the session learns the module's identity, version and boot id. The remembered card expects that module only if the same device is still connected under it. Each call is logged through timing() in the fixed "timing: module …" shape. That shape names full or listed sections, usb or http, milliseconds and bytes, so the log carries sizes and never contents. ModuleState, ModuleOp and ModuleRecording answer with secrets removed. ModuleOp refuses the resetting operations unless "confirm": true is given. RevealAPPassword returns "" when the module gives none, and the password is kept nowhere.

For planning, Plan never fails. Every refusal becomes the target's blocked sentence, so the page always has something to show. Target is the plan with both reinstall choices off when a package is loaded. Without a package it is the panel-only stage list and its refusals. I am keeping planFor separate and passing it values captured under the mutex. The alternative is letting it lock and read state itself, but moduleVersion may ask the module over USB, and I do not want the mutex held across that.

Flash is the page's entry point. It takes the "firmware update" busy label and hands off to flashSystemOwned. The combined install over USB stores a settings snapshot on the controller, and the controller clears it when the connection closes. saveSnapshot writes the snapshot under the data folder's "backups" and returns either the path or an error with no path. RestoreSettings writes the last snapshot back. waitPort waits for a card's port to return, optionally after it has first vanished, and gives false once the limit passes. Those waits need a clock, so Panel keeps a base::Clock& clock_, probably bound to the controller's clock so tests can drive it.

RecoverModule now returns Result<optional<FlashResult>>, the same shape as Flash. That lets the page handle both answers the same way. Its fail lambda has to name the optional return type. Its result words move to core::BoardResult with ResultWord values in place of bare strings. The app's operation table has to register the new entries, including SaveModuleRecording, which saves the redacted recording to a chosen file.

Tests should pin down these behaviours:
- Plan produces a blocked sentence instead of an error.
- Target behaves correctly both with and without a loaded package.
- ModuleOp refuses a resetting operation without confirm.
- Secrets are absent from state answers and recordings.
- The timing log line has the fixed shape.
- RestoreSettings works with a snapshot injected through PanelTestAccess::setUpdateSnapshot, and refuses when there is none.
- waitPort with vanishFirst times out on a fake clock.
- RecoverModule reports its BoardResult words.